The tool can read the name-typed fixed-width columns of decoded records, but it cannot get at variable-length values such as text. I need the stored bytes of such a value, and its plain text when it is neither compressed nor stored out of line. Without that, text columns in recovered records stay unreadable.

Today this header offers only helpers for by-value datums, CopyName for by-reference fixed-width columns and IsEmptyName for names. CopyName copies a name and returns false when the value is absent or the column has the wrong kind. Nothing hands back a varlena. I plan two functions. StoredVarlena returns the record's bytes with the header intact. That covers plain, compressed and TOAST-pointer forms, and the decoder has already checked that they end inside the record. PlainVarlenaText then strips the header only for the plain case. I keep the two apart so that callers can report compressed or external values, which need TOAST handling, instead of quietly dropping them. Both take the layout version, because header interpretation probably differs between layout versions. I still need to check that in the implementation.

I return std::string, which means the header has to include <string>. An empty result covers both an absent value and an impossible header. A real varlena always carries a header, so an empty string cannot be mistaken for an empty value. Tests should pin down these cases: a plain value round-trips to its text, a compressed or TOAST pointer gives false from PlainVarlenaText but non-empty stored bytes, an absent value gives an empty string, and a malformed header gives empty or false.